Instructions with an immediate operand read the byte after the opcode a second time, over the bus. The processor should read that byte only once per instruction. A repeated read can disturb read-sensitive devices and inflate the bus-access counts the emulator keeps.

Right now executeNext reads the byte after the opcode and passes it as followingByte into the indirect call. execute forwards it to resolveOperand, and the addressing modes use it from there. Instructions never see it, though. load only gets the CPU and the resolved operand, so for Mode::Imm it falls through to cpu.read of the operand, which is probably the address PC + 1. That repeats a read the step's second cycle already did, and it breaks the promise in the addressing-mode comment that this is the processor's only read of the byte.

I could thread the byte through every instruction's signature as well. That touches every instruction template for the sake of one mode. Instead I'll store it on the CPU as operandByte. Then I can drop the extra parameter from Instruction, execute and resolveOperand, and give load an Imm branch that returns it. Other instructions that read the operand for immediate mode still need a check that they go through load. A test should run an immediate instruction whose operand byte sits on a device with read side effects, and check that the byte is read only once.